Drive grouping currently treats every file that shares a channel letter (or has none) as one camera. Recordings from different makers' cameras that sit in one folder, such as GoPro, Yi, phone or Fuji clips, can be chained into one drive when their starts happen to line up. Clips copied at the same moment also all carry the same file time, and they should never chain. One camera's own mode letters and prefixes must still keep its drive together, for example a BlackVue's normal and event clips or a 70mai's NO/EV files. Wrong drives mislead everything built on them.

Today groupDrives buckets entries by channel alone, sorts each bucket by startMs and greedily attaches each clip to an open drive. A clip joins a drive when its start lies no more than maxOverlapMs before and no more than maxGapMs after that drive's end, and it picks the nearest such drive. The only thing that separates cameras is the channel letter. Files without a letter from unrelated cameras therefore share one bucket. The same is true of a file named 20200101_120000_F.MP4 and one named 20200101_120100_0001F.MP4, which both carry "F" but come from different cameras. Any of these can chain into one drive whenever their times fit.

The second source of trouble is the start time itself. When a name holds no timestamp, the start has to come from the file's modification time. Files copied together all get that same moment, and with a length that could not be read they all have zero duration. A clip then starts exactly at the previous clip's end, with a gap of 0, and chains. The header comment already says equal starts of one channel are never one drive, but nothing in the loop enforces it.

I want the camera identity to include the shape of the file name. Letter runs become "a", digit runs become "#", other characters stay as they are, and the lowercased extension is appended. That shape survives changing times and counters. It also survives a BlackVue's N/E/P mode letter and a 70mai's NO/EV prefix, because those collapse into the same letter run. Different makers mostly differ in this shape. I am putting it in a public namingPattern so it can be tested directly. A per-maker lookup table would be more exact, but it would never be complete. The shape is cheap and generic. The cost is that GOPR and YDXJ both map to "a#.mp4", so the rule about equal starts still has to separate those two. The key becomes the channel plus "/" plus the pattern. The filename extraction that recordingKey does inline moves into a small helper so both callers share it, keeping the plain-string approach rather than QFileInfo.

For equal starts, each open drive also needs to remember the start of its last clip. A candidate clip is rejected unless it starts strictly later than that. This covers the files copied at one moment, since they never chain with each other. The default gap and overlap become named constants, maxClipGapMs and maxClipOverlapMs, because other code will probably want the same tolerances. Callers of groupDrives, and whatever fills startMs from names or file times, may need a look.

In the test helper, entries should build their start through recordingStartTime, passing a shared copy time of 2020-06-01 09:00 and the duration. Named clips keep their name time, and unnamed ones fall back to the file time. That means the duration has to be set before the start is computed.

The tests should pin down several cases. Five unnamed, zero-length files from different makers, copied together, must end up as five drives. The F-channel pair with different naming must become two drives. BlackVue N/E/P clips together with 70mai NO/EV clips must form two drives, grouped 0 1 4 and 2 3. The channelLetters table also needs a pattern column covering every existing row, plus a GoPro chapter name that comes out as "a#.mp4".